The UI tests click and sample header buttons (Redo, SAVE, RACK) at hard-coded pixel offsets tuned for the first 1400 px window. Any change to the header layout silently breaks them. The tests should find those buttons wherever the editor actually lays them out.

The desktop tests drive the real app through its X server. Header positions are written in as literals. redoLit samples a 20 px square at 860+6, 12+6. saveChooserEscaped clicks at 746+32, 28. The quit test presses at 1054+35, 28. The comments on Redo and SAVE explain these as where each button lands in the first window, so every layout tweak means hunting down magic numbers. I want a helper in the session support code, next to editorIn and screenPosition. It builds an EditorWindow in the test process, which has the size a fresh start gives, and returns a part's bounds in editor coordinates via getLocalArea. The caller picks the part with a lambda on VondrelAudioProcessorEditor. The header gets a forward declaration plus juce_gui_basics, and the test files include PluginEditor.h.

This relies on the in-process editor being the same size as the app's first window. That is worth a look if the default size or saved settings ever differ. Callers cache the result in a static so each call site builds only one window. Each test should keep passing unchanged. Redo's sample becomes the button reduced by 6, and the clicks go to button centres.